The Linux power assertion service has three problems. When a daemon answers after our deadline, its grant is thrown away, so the assertion stays "not in force" even though the desktop would hold it. When xfce4-power-manager has claimed its bus name but has not yet exported its object, the request gets an UnknownMethod or UnknownObject error, and we wait a full retry interval before asking again. On KDE the portal's display flag only inhibits suspend and is granted before PowerDevil answers, so the screen is never actually kept on, yet we report that it is held.

What is wanted: a late grant counts while the assertion is still wanted. A freshly started service is asked again within moments. The display assertion never relies on the portal. Failures and recoveries are reported truthfully.

Today `take` sends an Inhibit with no time limit and gives `whenAnswered` a deadline of kDBusTimeoutMs. When that deadline passes, the code calls `fn(noReply())`. That runs `answered` with an error, which erases the handle, so the real reply later finds no handle and is given back as an orphan. `portalUnanswered` does the same thing by closing the request. A slow gnome-session or PowerDevil therefore loses us an inhibitor it was about to grant, and we ask again and again. I want the deadline to fail the route for its round only. The handle should be marked `late` rather than erased, and the answer when it arrives should still count while the assertion is wanted. An answer for something released, or a service that has gone, is still given back.

To do that, `whenAnswered` needs a separate give-up callback instead of calling the reply path with a fake NoReply. A new `overdue(asked)` marks the handle late, records the NoReply in the round's errors, and ends the round if nothing else is asking. `anyAsking`, `anyPending` and `failureOf` must ignore late handles. Otherwise a late route would keep a round open forever, or be reported as "no answer yet". When a late answer does arrive, `answered` has to handle both outcomes. If it is an error, the round is already over, so I swap the stale NoReply in `refusals` for the real error and retry. If it is a grant and nothing else was held, I log "held through" again, clear the refusals and set `roundStartHadAny`. A late portal handle has already passed its deadline, so it must not call `awaitPortalResponse` and start another wait for its Response. `portalAnswered` clears `late` on a grant.

When a late grant is kept, a fallback may have been taken in the meantime. I pull the "drop routes the plan no longer includes" loop out of `roundEndLocked` into `dropUnplannedLocked`. It only drops once a planned route actually holds a grant, because a power manager that restarts can answer its first requests before it can honour them, and the fallback has to stay until then. I call it after late grants and after portal grants as well.

`roundEndLocked` used to return `held.handles.empty()` or false. Instead I compute `anyToAsk`: is there a planned route with no handle, skipping a portal that has already refused on the same owner? A request that was never granted then keeps being retried, which the test now expects as "not in force" rather than "not held". A hold kept through a fallback while the preferred route refused now gets a rate-limited warning.

For xfce, an UnknownMethod, UnknownObject or UnknownInterface error sets `retrySoon_`, and `announce` passes that on to `scheduleRetry(true)`. The retry then fires after kSoonRetryMs, unless the timer would fire sooner anyway. The number of quick retries is capped by `soonRetries_`, which `ownerChanged` resets to kSoonRetries, so a broken service cannot cause a busy loop. The ordinary retry now uses kRetryInterval explicitly.

The display plan drops the portal completely, and `nothingToAsk` explains that the portal does not keep the screen on under KDE. The desktop matrix row for the portal with PowerDevil behind it should show only flag 4 for display. Tests should pin down that a grant after the deadline is kept while wanted and released at release, that an unwanted late grant is given back, that the display assertion never goes through the portal, and that a service which exports its object late is held within a fraction of a second.